The viewer can load a model only through the file-open dialog or a path passed at startup. Dragging a file from a file manager onto the window does nothing. Dropped files should open just as a chosen file does, and the same path-length limit should apply.

Today the main window's startup registers the GLUT callbacks, applies fixed state, builds the menus, resets the camera and loads either the given path or the first sample model. onIdle only posts a redisplay. Loading a user's file goes through Viewer::loadChosenFile, which has the over-long path check built in. GLUT knows nothing of X drag and drop, so those client messages never reach us. I will mark the native window as a drop target and take the drag and drop events off the X connection before GLUT sees them. I cannot act on them at that point, though, because opening a file may load a model and needs the GL context current.

So the idle callback will serve the pending drops once per round, with the window's context current. Dropped paths go to a new Viewer::openChosenFile, which loadChosenFile also uses. The length check then lives in one place, and the drop handler gets back a bool telling it whether the file was taken, so the source hears success or refusal. A path one byte past kMaxChosenPathBytes should be refused without an error. The longest allowed path should be taken. An end-to-end test under Xvfb should drop a uri-list onto the window and check that the window advertises XdndAware and answers with a status and a finish.